Page writes to 25xx SPI EEPROMs are slow. After every page the host polls WIP for the end of the write cycle, and that costs a separate USB round trip for each status read. The 24xx I2C parts already avoid this by sending their ACK polls in the same exchange as the page. The SPI parts should get the same benefit, so that writing a whole chip takes about as long as the cycles themselves. Polling must stay correct: during a cycle the part gets only status reads, and the next page waits until the cycle has ended.

Today Eeprom24xx::writePage sends the page and a train of ACK polls in one exchange through writeThenPoll. It sizes the train with m_pollTrain. The first page gets kFirstPollTrain. If the chip answered within the train, the next train is set to ready + kPollMargin, capped at kMostPollTrain. If it did not, the train doubles and the code falls back to waitWhileWriting. Eeprom25xx::writePage sends WREN and the WRITE, then goes straight to waitWhileWriting, so every WIP read is its own exchange.

I want the SPI driver to learn its train the same way. Copying the sizing logic into a second class would let the two drift apart, so I am moving it into a small PollTrain class in polltrain.h. It offers length() and learn(ready), and learn tells the caller whether the cycle ended inside the train. The constants and the m_pollTrain member leave Eeprom24xx, whose writePage becomes a call to writeThenPoll with m_polls.length(). On the SPI side, I queue that many RDSR-plus-dummy transfers with queueWithAnswer after the WRITE and read them back in one readQueuedAnswers call. Then I count the leading answers whose status byte still has kWip set. A failed read returns TransferFailed. A train that ends while the chip is still busy falls back to waitWhileWriting, as before. RDSR is the only instruction a busy part accepts, so the train must contain nothing else.

To check this, the SPI emulator should count instructions other than RDSR that arrive during a cycle, exposed as busyRefusals(). The eepromJobs test should then require that count to be zero, next to the existing page-crossing check.